The simulated monitor cannot reproduce two real failure modes: a reply that turns up only after the host has stopped waiting for it, and a binary reply sent in a report shorter than the one the host asked with. Tests also cannot check how large an output report the host actually sent. All three are needed to verify the host's recovery and report sizing.

Today `handleOutput` either drops the reply (on `NoReply` or an empty reply) or returns it at once. `StaleReply` prepends `m_lastReports`, and `ShortBinaryReply` only shortens the payload, probably inside `binary`. For a late reply, I hold the reports in a new member under `m_mutex` and return nothing. The bus's `readTimeout` drains them into the input queue when a read times out empty, so the host's next read sees a reply that belongs to the previous request. I return before `m_lastReports` is updated, so a later `StaleReply` will not replay the late reply. For the short case, I resize `fresh[0]` to one byte plus the reply length, so the report is no longer padded. `fresh` should be non-empty here because empty replies have already returned, though that depends on `toReports`.

I record `n` in the last log entry's new `reportSize` after the unplug return but before the other fault returns, so it is set even when no reply follows. Tests should pin down that the host discards the late reply, that the logged size matches the size sent, and that the short report is handled.